After 线路检测 finishes in the test window, the user has to copy what it found into the window by hand. The baud list offers only a few rates, not every rate the check tries, so a found rate such as 9600 is not in it. The report also reads like the command-line tool: it advises an echo flag the window has no control for, and it may blame wiring for the noise at rates that simply do not match. The window should offer the found settings and apply them with one click, and the report should name the window's own controls.

Today CTestDlg::CheckLine builds a LineCheckPlan from the addresses typed in the dialog and runs the presenter's CheckLine on the action runner. The outcome ends up only as log text, the same lines `vktm line-check` prints. The baud combo box is filled with three fixed strings, 115200, 19200 and 921600, sorted as text. A rate the check can report may therefore not be in the list at all. Echo lives in the line options, set through the "串口设置…" dialog, yet the advice speaks of a command-line switch. Nothing ties what the check learned back to the controls.

Two things are missing. The window never gets the check's result as data, only as printed lines. And the check does not know it runs inside the window, so it cannot word its advice for the window. I plan to give the presenter a result sink, a CResultRelay. When it emits a result of kind "line-check", I turn it into a fix with FixFromCheck, passing the current baud text and the current echo option. I also set plan.inWindow so the check phrases its findings for the window. It should say "线路有回显：请在“串口设置…”中把回显设为自动或开。" rather than mention --echo. Whether it also stops naming A/B wiring for noise at rates it passed over depends on the line-check code, and that still needs a look.

The result arrives while the check is still running, and probably not on the GUI thread, so I connect the relay queued and only store the fix. Showing a box from inside the action would block the runner and cut across the busy state. Instead, when OnBusy sees the runner go idle, it schedules OfferCheckFix with a zero-delay timer, so the controls are re-enabled first. The modal box has an 应用 button, given the object name "applyCheck" so a test can find it, and a 关闭 escape button. Applying sets the baud text and the echo option and logs "已应用线路检测的结果：…". Parsing the log lines back into settings would be fragile, and that is why the result goes through the relay as data.

There are edge cases. A close that is pending when the runner goes idle must still win, so that branch returns before any offer. CheckLine clears any stale fix before it starts. OfferCheckFix takes the fix with std::exchange and does nothing if the runner is busy again by then. FixFromCheck gets the current settings, so probably it returns nothing when they already match. A second check after applying should then show no box. The baud list has to be built from LineCheckPlan{}.rates, sorted numerically, so every rate the check can find can be selected.

The test builds a line that answers only at 9600, echoes, and is noisy at other rates. It first checks that every rate in the plan is in the baud list. It sets echo off in the window, which leaves the combo on 19200, then runs the check. The box is modal and opens after the runner's loop has ended, so the test answers it from a polling timer rather than OnNextModal.

The test then pins down several things. The offered text contains "波特率 9600，回显 开", and after applying, the combo reads 9600 and the line options read echo=on. The log gives the window-worded echo advice with no "--echo", says terminal 1 answers at 9600, contains no "A/B", and records the applied line. A second check brings up no modal box. Polling terminal 1 with the window's own settings then gets an answer beginning "错误码：".